Today `orbctl send` can reach only one sign, and all it ever learns is that the sign acknowledged each frame. It cannot read the program back to see whether the sign really stored it. A project meant for several signs has to be sent to each one in turn. A running transfer cannot be stopped cleanly. A picture that changed size after it was chosen goes by without a word. A program too big for the sign is found out only partway through.

What is wanted: `send` with `--verify` and several links at once. Each sign's outcome is reported on its own line, and the exit status is 1 if any sign fails. With `--verify`, a mismatch names the first item that differs. A cancel sends no frame after the one already in flight. A resized picture is named once on stderr. A program that would overflow the sign's memory is refused before any write.

Right now the transfer loops in `writeMemory` and pushes frames of at most 512 bytes through `link.transact`. It pauses 1 ms after each frame and trusts the acknowledgement. Nothing ever reads memory back, so a sign that acks a write and then stores the wrong bytes looks like a success. `sendCommand` also holds a single `LinkChoice`, so a second `--tcp` argument replaces the first.

For cancellation, I am wrapping the link in a sender that checks the cancel flag before every frame. A frame that is already out gets finished and nothing new starts. Checking inside the write loop alone would miss the model check and the apply. Routing every transact through one place covers the model check, each write and the apply. If the flag is already set before the transfer starts, even the model check stays home.

Verification has to happen after SignApply. It reads back every range that was written, in queries of at most 512 bytes, and compares them. A mismatch has to be mapped back to an item, so the plan's writes need to keep their item index. That lets the message name the first item that differs. `ProgramWrite::item` looks like it already carries this, since the test helper sums frames per item from it. A negative item index is the header or count write, and I don't count those as any item.

For fan-out, the parser now starts a new `LinkChoice` each time it sees `--tcp` or `--serial`. `--verify` can sit anywhere in the command. A bare `--something` must not be taken as the project name. The signs run concurrently. Each one's result is printed prefixed with its host:port. Any single failure makes the exit code 1. `--baud` given without a serial link still has to be a usage error, exit 2.

There are also two planning-time checks. The writer already records the size a picture was chosen at. When the file's real size differs, the plan notes a `resized` entry, and `CommandOutcome::warnings` carries the text. The text has to go to stderr once per transfer, not once per sign, which matters when fanning out to many signs. Second, the planner should refuse a program that overflows the content area, before any write goes out. Then the only frame the sign sees is the 8-byte model read at 0x4000.

The tests should pin these down over both TCP and a pseudo-terminal where it matters. After the apply the sign's log should show only reads, none over 512 bytes, and their byte total should equal the bytes written. A corrupted write into the fourth item's first frame should give "전송 확인 실패: 4번째 아이템", while the same sign without `--verify` still exits 0. With three signs, one of the wrong model and one slow, each gets its own line, the good ones hold the program, and the wrong-model sign saw only the model read. Setting cancel during the third progress call should leave exactly three frames in the log and no apply. A pre-set cancel should leave the log empty. The resize warning should appear once, naming only the second item. An oversized project of nine three-line 800x160 animations should fail on item 9 with nothing written.